The codeplug tool converts an image between formats 5.8, 5.9 and 5.10, but it only prints one summary line: the formats and the lengths before and after. It gives no account of what the conversion actually changed in the image, and the tool has no way to compare two codeplug files. Users need both. Convert should be able to print what it changed, optionally, without affecting what it writes or its exit status. A `diff A B` command should list what differs from A to B and exit like diff(1): 0 when the images are the same, 1 when they differ or one is invalid.

Today `RunCodeplugTool` knows validate, info and convert. Convert loads IN, checks that it is valid, records `ParmsImageLength` as `lengthBefore`, then runs `ParmsUpgrade` or the downgrade step in place on the buffer. It writes OUT through a temporary file and prints one line with the two formats, the two lengths, the output path and the byte count. The in-place conversion discards the original words once the step runs, so nothing can be described afterwards unless I copy the buffer first. A comparison command is missing entirely.

The describing belongs in the convert library, in `DescribeConversion` and `CodeplugBytesEqual`, declared in `convert/conversion_report.h`. The tool only prints the lines it gets back. That lets the fuzz harness check the same code: its `CheckReport` expects a bounded report with at least one line, and exactly one line only when the two images are equal. Both report lines and diff output then come from one function. `diff` is in effect the report of an arbitrary pair of files, and a convert report is the diff of IN against the written OUT. So `Diff` loads A and B with the existing `LoadValid`, prints `DescribeConversion` for them, and decides the status with `CodeplugBytesEqual`. It does not count lines to decide.

In `Convert` I copy `file.buffer` into `original` only when `--report` is given, so a plain convert pays nothing extra. After the existing summary line I print the report of the original (`file.byteCount`) against the converted buffer (`outBytes`). The report is printed only after OUT is written and only on success. A refused image returns before that and still writes nothing. The summary line stays first, so `--report` output is plain convert output followed by the report lines. The two branches (same format and changed format) both end where the report is appended.

Command-line parsing: `--report` is accepted anywhere among convert's options, next to `--to` and `--to=`, ahead of the generic unknown-option check. `convert --report in out` with no `--to` must still be a usage error, and so must a missing OUT. `diff` takes exactly two arguments, so `diff`, `diff a` and `diff a b c` get status 2. I match the count before anything else, so `diff --report a b` is also a usage error and is never read as files. Statuses for diff follow `LoadValid`: an unreadable file answers 3, an invalid one 1, and B is loaded only if A loaded cleanly. Identical images answer 0 and differing ones 1. Exit code 1 therefore covers both "different" and "invalid", as the usage text says.

The usage string gains the `[--report]` form, the `diff A B` line, one sentence on what each prints, and the diff exit codes. The header comment and the executable's one-line description need the same update ("compare").

Tests should check the following. Convert with `--report` writes byte-identical output to plain convert and has the same status and an empty err. Its stdout equals the plain line, with the path substituted, followed by the joined `DescribeConversion` lines. A 5.9 image converted to its own format reports a single line. Through the executable, a 5.8→5.10 report mentions the format change and the table growth. `diff in in` answers 0 with "the images are the same". `diff in up` answers 1. A missing file answers 3 and a lone argument answers 2. The new malformed command lines belong in the usage-error table.